Several C++ sources in the tray test helpers, the tray icon code and the tray host tests do not match what the project's formatter produces. Some lines run past the column limit, and some blocks are wrapped by hand in a way the formatter would undo. A formatting check therefore fails, and any later edit to these files brings along unrelated whitespace churn. These files should be brought into exactly the formatter's layout so the check passes and future diffs stay focused. Nothing about behaviour should change.

The helper file holds the `Panel` and `BusMonitor` classes plus free functions such as `itemProperty`, `sendMenuEvent` and `clickAt`. Its layout is inconsistent. The `callBus` line in `Panel::hostPid` runs past the column limit, and so do the `registrations` definition, the first line of the `calls_.push_back` in `BusMonitor::filter` and the one-line `menuPath` body. Other places, like the `g_dbus_connection_call_sync` calls and the environment table in `Panel::start`, are wrapped by hand. They break after the opening parenthesis or put one pair per line in a style the formatter would not choose. The code is correct, but a format check flags all of these.

The likely cause is that these files were edited and never passed through the formatter afterwards. Later hand edits then drifted from its rules. I don't want to chase each line by eye. The reliable fix is to run the formatter over every affected file and keep whatever it emits. Its choices are sometimes less pleasant to read. The environment vector becomes a table aligned under the first brace, `menuPath` grows from one line to three, and the `std::equal` lambda in `TrayIcon::Impl` is re-indented from its argument column to a block indent. I accept all of that, because hand-tuned exceptions would fail the check again the next time someone formats the file. I also avoid adding per-block formatter suppressions. They would hide the mismatch rather than fix it.

The headers have to follow. The `BusMonitor::registrations` declaration with its `since = {}` default, and `Screen::savePng` with its `std::nullopt` and `zoom = 1` defaults, are over the limit too. Reformatting them must leave the defaults exactly as they are. The tray host test also needs work. Its `spinUntil` lambdas, the `savePng` call with the zoom area and the `sendEvent` initializer list all get rewrapped. That includes moving the streamed `<< ::testing::PrintToString(...)` message onto its own line after the assertion.

There are a few edge cases. String literals must not be split or altered, especially the Korean menu labels the test matches with `rfind` and `ends_with`, the D-Bus match rules in `BusMonitor`, and the `xdotool` command assembled in `clickAt`. The formatter only moves the break points in that concatenation, so the command text stays the same. Designated orders of arguments to `g_dbus_connection_call_sync` must stay the same, and so must the brace-initialised `Call` record in `filter`, which depends on field order. I will check that no token reorders and no comment moves away from its line. The `// namespace` trailer and the comments above the header declarations should stay where they are.

The other sources that were touched might also fail the check, so I still need to look at them. I will run the formatter in dry-run mode across the tree and make sure it reports nothing. That way this cleanup is complete rather than piecemeal. Since the change is whitespace only, a whitespace-insensitive comparison against the current code should come out empty. That is the quickest way to confirm nothing semantic slipped in.

No new test is needed. What has to hold is that the project still builds, the tray host tests still pass with the panel started and menus read as before, and the format check run in dry-run mode comes back clean for every file in the change.